The damage region decides which changed areas of the back surface get sent as separate rectangles. It weighs only a fixed price per rectangle against the wasted pixels, and ignores that every row of a rectangle also costs something. On the CPU/SDL present path, the SDL price also rests on an outdated per-pixel figure. As a result, crowded bubbles get sent as many thin rectangles when bridging their gaps would be cheaper. Both sending paths should price each rectangle and each of its rows by their real cost.

Today the CPU backend passes a single pixel count to `damage.Rects`: `TShmPresenter::RectPixels` when a shared-memory presenter exists, and otherwise `SdlRectPixels` of 512. That 512 came from comparing about 0.3 us per request against 1.2 ns per pixel. With a pixel closer to 0.2 ns, the request is worth about 1500 pixels, so I round up to 1536. The region's merging then only asks whether a gap times its rows costs less than one rectangle. It has no notion that each row of a rectangle adds cost too. For the shared image, and probably for SDL's per-row copies as well, rows matter, so a gap should be bridged when it costs less than a rectangle plus its rows.

The region now takes a `TDamageRegion::TSendCost` holding a rectangle price and a row price. I build two constants here. `SdlSendCost` pairs 1536 with `TShmPresenter::RowPixels`, since SDL's rows cost about what the shared image's do. `ShmSendCost` pairs `RectPixels` with `RowPixels`. `PresentInPlace` then picks one of the two. A struct is better than folding the row cost into one number, because the trade-off depends on band height. The GDI backend needs its own cost as well, and I still need to check that `RowPixels` exists on `TShmPresenter`. The clamp of the price to at least 1 goes away, so a zero rectangle price probably needs a look. Tests should pin down that coverage stays exact at every price. They should also check that a small row price leaves the gap between two bubbles unsent, while a large row price bridges it.